When the AI sends gifts to powers, a daimyo who is also a magistrate and stands alone in his castle stops after the first gift, because that gift uses up his points, even though the treasury could pay for more. Once giving has started, the remaining gifts should still go out while gold allows, so friendly relations build as intended.

Today SendPowerGiftsAi checks HasTooFewPoints(kRequestLeastPoints) and HasLeastGold(kGiftLeastGold) together at the top of each of the kGiftsPerTurn iterations. A lone magistrate lord with 100 points spends half of them on the first gift, so the points check fails on the second pass and the loop returns. The later gifts, which could go with the nameless envoy at a smaller cost to him, are never sent. I move the points check out of the loop so it gates only the start, and keep only the gold check per gift. This matches how the plot code already keeps going with a second blow once begun. Gold stays the real limit, and a lord with too few points at the start still sends nothing.

The new test sets the daimyo to dutyAgriculture with 100 points and adds one merchant power at friendship 60. It expects gold to fall by 2000, 1800 and 1620, expects the lord to end at 10 points, and expects friendship to rise above 60.